After a map is loaded or saved, the editor records which map the next save is meant to replace: its number and a digest of its rows. Today the window code builds that record itself, once after loading and once after saving, using its own digest helper. The load and save results should hand back a ready record instead, so the overwrite guard always compares against the same kind of digest.

Today SaveReport carries only the map number (mapNo). After a successful save, savemap in Form1 builds origin_ itself from report.mapNo and Form1::digestOf over all kMapRows rows. On load, subMapload builds the same kind of MapOrigin from loaded.mapNo and digestOf over the rows actually read. So the rule for what counts as "the map as loaded" is kept in the UI, apart from the code that reads and writes the file and applies the overwrite guard. It is easy for the two sides to drift apart. I want the file layer to produce the MapOrigin itself. SaveReport gets a saved MapOrigin in place of mapNo. saveMapToLevel fills it with written.mapNo and RowsDigest::of(rows, kMapRows), once the new content is in place, after the early return on failure and before the folder sync, which can still fail. MapLoad gets an origin that is set only when the map is found.

MapOrigin must be declared before SaveReport, so I move SaveReport below it. digestOf in Form1 goes away, and RowsDigest needs the static of helper. Any other reader of report.mapNo still needs a look. A test should check two things. First, a save that succeeds and is then reloaded gives a report.saved equal to the load's origin. Second, a save that fails or is declined before its new content is in place leaves saved at its default, with created true.